When an environment setting such as PLATFORM_HTTP_TIMEOUT_MS holds a mistyped value ("abc", "0", "12x"), the HTTP transfer code quietly falls back to its default. The user never learns that their setting was ignored. A bad value should be named on standard error, together with the value used instead.

Today PositiveFromEnv reads the variable with getenv and parses it with strtol. It returns the fallback for an unset or empty variable, for any errno, for trailing characters, and for values below 1, and it never tells anyone. The COM server timeout repeats the same parse on its own. I want one shared helper, setting::PositiveNumber, so that every positive-number setting parses and reports the same way. PositiveFromEnv then becomes a thin wrapper and its callers stay untouched. Keeping the wrapper is easier than editing each call site.

Edge cases: an empty or unset variable must stay silent, because only real mistakes should be reported. In the test, connect and total timeouts are read for each case. The expected output names only the first bad value, "abc", for each variable, with the default used: 15000 for the connect timeout and 120000 for the total timeout. "-5" and "12x" are not reported again, so the helper probably reports each variable only once. For the reply limit and low-speed settings, the expected output names only "0", with 1024 used for each. The tests should capture stderr and pin down the exact message text.